The day-of-sales tests read the real clock and the machine's own time zone. What counts as "today" therefore depends on when and where they run, so they can fail near midnight or on runners in other zones. The test program fixture should let a test pin the clock and zone the core uses, so results are repeatable.

Right now the fixture's constructor builds ServiciosDatos from just a folder. Every service then reads "now" and "today" from the device. The tests, though, compute their own dates with QDate::currentDate and the current epoch. The core and the test can therefore disagree about the day, whether at a date boundary or when the test machine's zone differs from the business zone. ServiciosDatos is gaining a clock that the services share, plus a fijarReloj setter meant for tests. So I give the constructor an optional Reloj that defaults to nullopt. When one is passed, I set it right after building ServiciosDatos and before crearServiciosVenta. Existing callers keep the device clock unchanged.

I don't add a separate constructor or a global override. A defaulted parameter keeps the call sites as they are. Setting the clock before the sales services exist probably matters too, in case they copy anything at creation. That is worth checking, although the comment says the clock is held by reference. The day tests then pass a fixed noon in America/Santiago and derive "today", "yesterday" and "tomorrow" from that date. They should pin esHoy for the fixed day and the day after, and check that a sale from an hour before that midnight lands on the previous day.